When /proc is unavailable, a recording reaches its target file by name. Whatever stands under that name at that moment gets opened. If a FIFO or device node has been swapped in, the open can block and hang the recording. Today only write-only opens avoid this: read-write opens still wait, which matters for device nodes. The wanted behaviour is that every by-name open returns at once, and that the descriptor the recording keeps behaves normally (blocking) only once it is confirmed to be the file. Read leases on the real file must still be waited out, as they are when /proc is present.

At present, when opening through /proc/self/fd fails with ENOENT, CFileTarget::Open falls back to OpenByName. That function checks that the name still holds the pinned inode and then calls openat. It adds O_NONBLOCK only when the access mode is not O_RDWR and the caller did not ask for it. The reasoning is that a FIFO opened for reading and writing never waits. It then clears O_NONBLOCK straight away, before Open has run fstat to confirm the descriptor is the pinned regular file. This leaves two gaps. A device node placed under the name can block on open whatever the access mode, so the O_RDWR exemption does not cover it. And the blocking flag comes back on a descriptor that may still turn out to be a stranger.

I plan to make every by-name open non-blocking, O_NONBLOCK always alongside O_NOFOLLOW and O_NOCTTY. Clearing the flag moves into Open, after the fstat check for S_ISREG, st_dev and st_ino has passed. It only happens when the descriptor came by name and the caller did not ask for O_NONBLOCK. If F_GETFL or F_SETFL fails there, I close the descriptor, keeping errno, and return -1 rather than hand back a descriptor in the wrong mode. I track "came by name" with a local flag set from the ENOENT fallback.

Always opening non-blocking brings a cost. A lease held on the real file no longer makes the open wait. The open breaks the lease and fails with EWOULDBLOCK instead. The recording has to wait out a read lease just as the /proc path does, which an existing test already expects. So OpenByName becomes a loop. Each time round it rechecks with fstatat that the name still holds the pinned inode, returning EAGAIN if not. It tries the open, and on EWOULDBLOCK sleeps with pauses starting at 1 ms, doubling, capped at 100 ms. It gives up once 60000 ms of pauses have added up, which is more than the kernel's default 45 s lease-break time. If the caller passed O_NONBLOCK itself, it gets the EWOULDBLOCK at once rather than being kept waiting. Rechecking the name on each pass means a swap during the wait still ends as EAGAIN. The header comments on Open and OpenByName need updating. Open's comment must say that, without /proc, something placed under the name may be opened, without waiting, and then let go, though never handed out.

The edge cases are these. An O_CREAT path for a new file must not be affected. O_PATH lookups are different opens. A caller's explicit O_NONBLOCK must survive on the returned descriptor.

The test should watch, as the kernel sees them, the opens made by a thread that has no /proc. A seccomp user-notification listener does this, and the test skips where there is none or where /proc cannot be removed. Every open of rec.avi by name, apart from O_PATH and O_CREAT|O_EXCL creations, must carry O_NONBLOCK, and there must be at least one. The descriptor the recording holds, read from fdinfo flags, must have O_NONBLOCK cleared. The file must end up a valid RIFF after the recording stops.